Records compiled from campaign level descriptions do not carry every setting a saved game carries: the preset count and the type count are never filled in. Compiled levels should store exactly the same settings and derived sizes as a normal save, so they stay consistent.

Today `compileLevel` copies the settings from `game` into `record` field by field, and `packSlot` keeps its own copy of the same list. The two lists have drifted. `packSlot` sets `presetCount` and `typeCount`, but `compileLevel` skips both, so a compiled record keeps whatever those fields held before. The record checker is documented to confirm that the sizes agree with each other, so such a record could probably be rejected or restore the wrong counts. I still need to confirm that.

Patching the two missing assignments into `compileLevel` would fix the symptom but leave three hand-kept lists: compile, pack and unpack. Instead I move the settings copy into one `packSettings` helper, with `unpackSettings` as its counterpart, and declare both in the header. `packSlot`, `unpackSlot` and `compileLevel` then all call these, so a setting added later reaches every path at once. `compileLevel` keeps its own values for `orderMode`, `errs` and `formatResult`, and those assignments come before the helper call. I need to check that no field the helper writes is meant to be overridden afterwards.

A test should compile a level and check that `presetCount` and `typeCount` match the game. It should also check that every settings field agrees with what `packSlot` writes for the same game state, and that the compiled record passes the record checker.